Watching a window's refreshes through the Present extension is not ordered with what Qt draws, and the program can hang while it waits for the X server's answer. The watch request should follow the picture on Qt's connection, and every wait for an answer should be bounded.

Today `Watch(window)` returns a bool, so it probably sends the Present select-input request and waits for the result right away. Everything seems to happen on `m_connection`, the program's own connection. That request has no order relative to the rendering Qt sends on `m_qt`. A blocking xcb wait also cannot take a timeout, so a slow or stuck server stalls the caller. I want the request to go out on Qt's connection, right behind the picture. The answers still come back on our own connection, where I can poll the fd against a deadline.

So `Watch` becomes fire-and-forget and returns void. I also send a cheap follow-up request and store its sequence number in `m_watchReply`. When its reply arrives, the watch has been processed, and any error that came first can be seen. `Watching(deadline)` checks that pending reply and clears the optional once it arrives. `WaitForInput(deadline)` does the bounded poll.

Edge cases:
- The deadline passes before the reply arrives. That must return false and keep the pending state, not drop it.
- The window changes while a reply is still pending.
- The server rejects the watch.

The `.cpp` and any callers that used `Watch`'s bool need updating. Tests should pin down three things: no hang past the deadline, a late reply still being accepted later, and an error being reported as not watching.